When a user declines a confirmation prompt, such as "Are you shure ? (Y/N)" before writing lock bits or fuses, the programmer prints "No write Locks !" or "No write fuse codes !" but still exits with status 0. Scripts and pipelines cannot tell an action that was refused from one that was carried out. A declined write should end with a non-zero exit status (1), while a confirmed write keeps returning 0.

A second problem is the extended-operation hook. It runs on every invocation, even when no device option was given, and a result of 1 from it skips every requested mode. Reading lock bits (/rlock) on the AT89 parts currently needs "/cr" added to the command line, apparently only so that this hook path is taken. The device's own operations should be asked only when a device option is actually given. Reading lock bits should not depend on any extra mode.

The AT89 lifecycle test already runs the lock-refusal and fuse-refusal paths by answering "n", "n". Today it expects status 0 after "No write Locks !" and checks nothing about status after "No write fuse codes !". The run-outcome and AVR tests have the same pattern. I want the status to follow the outcome. A declined write sets status 1. Everything else, including the confirmed "O.K. - write begin" path, stays at 0. The message text does not change. The checks that the code is still readable after a refused lock, and that the fuse line still reads "is reset(Disable)" after a refused fuse write, stay as they are. The piped-answers test should pin both sides: status 0 with "y" and 1 with "n".

The run-flow change also affects this test. extendedOperation should be called only when a device option is given. Plain /lock should then go straight from readSignatureByte to writeLock. /reset should no longer pass through the hook, and the test that covered handled extended operations skipping every mode goes away. For the AT89 lock read, I drop the "/cr" and the "CODES READ" absence check. /rlock alone should print "Lock 2 is set". I still need to confirm that the AT89 device's /rlock handling does not rely on the removed hook path and works without another mode.